The coil details table never mentions the wire gauge, although the real winding's inductance depends on the wire's pitch. When a wire is chosen by gauge, the details window and its web version should open that row's note with the gauge. The reader can then see what the figure rests on.

Today DetailsTable takes only the coil's details and the decimal mark. The "Inductance, real winding" row gets whatever note Row builds from its Figure, and nothing there says which gauge the diameter came from. The table can't know the gauge itself. The gauge text depends on the request's wire diameter and the field's length limit, so it belongs to the caller. I'll pass it in as a string_view defaulting to empty, so existing callers and tests keep working. If the note is present it leads, and any existing note follows after "; ". An empty existing note must not leave a stray separator.

Every caller has to thread the note through. That means the Qt DetailsWindow, which keeps the note from the request, and DetailsShownOn. The web worker also has to take it in WendovaWorkOutDetails, keep it with the figures and use it in WendovaDetailsAt. Probably the JS caller needs the extra argument too. Tests should cover the empty note leaving the row unchanged, a note alone, and a note joined to an existing note.